When a CBX calibrator data file is opened and the underlying read fails with an I/O error such as EIO, the failure is currently taken as the file simply ending there. Opening then proceeds as a version-0 file that is not a recalibration file. Such a failed read should instead surface as an error that carries the system's reason, and the reader must not end up open.

Today CCalibratorDataFile::Open opens m_file and goes straight to ReadWord for m_version and m_secondWord. If the system read fails, the stream only sets badbit. ReadWord then hands back whatever an empty extraction gives, so the file looks like it ends at the start: version 0, not a recalibration file. Nothing tells a broken device or read apart from a short file. The calibration stream helpers are gaining RaiseOnBadbit, which adds badbit to the stream's exception mask and leaves failbit and eofbit alone. Calling it on m_file right after the open check makes a real read failure throw std::ios_base::failure, while a truly short file still reads as it did before. I'd rather reuse that helper than put a hand-written rdstate check after each ReadWord.

A test can open "/proc/self/mem", whose read at offset 0 fails with EIO. It should expect an ios_base::failure whose code value is EIO, and then check that isOpen() is false afterwards.